The plan table shows each unit's typed fields and results, but not what the design check would report for it: its true Type I error, its simulated power and that power's error. To see these, the user has to open each unit in the Design window. I want the check's figures offered as extra columns in the plan table, off by default and toggled from the Unit menu. The window must stay responsive while units are checked, a unit should not be checked twice, and the plan and its CSV must not change.

Today PlanTableModel only knows the plan's own columns. Callers such as ClearCells cast a model column straight to PlanColumn. Once columns for the design check follow the plan's own, that cast would produce nonsense for a check column. So I want a free function, PlanColumnAt, that returns a PlanColumn only for a plan column and nothing otherwise. ClearCells and any other code that casts should go through it. The other casts probably still need a look.

A check is expensive, so the model must not check every unit at once. It also must not check inside data(), which the view calls constantly. My plan: data() records that a cell's check is wanted in a mutable CheckColumnCache and returns a "checking…" placeholder. A QTimer then drives CheckSome, which checks waiting units for a short while and yields back to the event loop. ShowChecked emits dataChanged for the finished unit. Only painted cells ask, so scrolling drives the work. When the columns are hidden, nothing is asked and nothing is checked. The cache outlives hiding, so showing the columns again needs no new checks. FinishChecks runs all waiting checks at once for callers that need final values.

SetCheckColumnsShown must reset or insert columns properly so the views follow. The window sets column widths from a sample figure rather than by measuring contents, because measuring would check every unit measured. A test should confirm that the toggle is off at first and the column count grows by kCheckColumnCount. It should check that the placeholder appears and then real values, that the CSV is untouched, and that toggling back shows the cached values at once.